The startup probe still has a "window" mode that only opens an empty, maximised Qt window titled "Velorim" and waits to be killed, as an outside yardstick for the first-pixels measurement. That yardstick is no longer wanted. The probe should offer only program, trivial and sair, and its usage message and header comment should list exactly those modes.

Today main dispatches on argv[1]. "trivial", "program" and "sair" each go to their Run function, and "window" goes to RunWindow. RunWindow builds a QApplication and a bare QWidget, resizes it to 800 by 600, calls showMaximized and runs app.exec(). It never prints a timestamp, so it is only useful when something outside times it, which the header says x_first_pixels does. The benchmark side is being reworked: the spawn-and-read code moves out of StartProbe into a general RunInDir that takes any argv, and FirstPixels is being slimmed down, probably to use that helper. I expect nothing will need the probe's window mode afterwards, but I still need to check every place that passes "window" to the probe, x_first_pixels included, before dropping it.

The change itself is small. I delete RunWindow, the strcmp branch for "window" and the header paragraph describing it, and trim the usage line to "program|trivial|sair". Any unknown mode, "window" included, then reaches that usage message and returns 1. A test should check that the three remaining modes still dispatch as before, and that "window" now gets the usage message and exit code 1 instead of opening a window.